Some keys that have their own action in the player's key handler never trigger it, because the track-number shortcut for the digit row grabs them first. Every key with a dedicated action should do that action. Plain and modified digit presses should still select track numbers exactly as today.

Right now `Player::HandleKey` checks whether `keyCode` lies between `kKey0` and `kKey9` before it reaches the switch. If it does, it computes a track number and returns early. In that number, 0 counts as 10, shift adds 10, ctrl adds 20 and alt adds 30. Because the check runs first, any case label whose key code falls inside that inclusive range is unreachable. That is probably why some dedicated binding never fires. I still need to check which key constants overlap the `kKey0`..`kKey9` range. I could exclude those codes from the range check one by one, but that list would go stale as bindings are added. Moving the digit logic into the `default:` branch is simpler: explicit cases always win, and digits only act as track numbers when nothing else claims them.

The numbering stays the same. The early return is no longer needed because the function ends after the switch. Tests should check that an overlapping key runs its own action and no longer plays a track. They should also pin the mapping: plain 1 gives track 1, plain 0 gives 10, shift+0 gives 20, and ctrl+alt+5 gives 55.